The offline-update daemon's bus object has grown hard to follow. It does its own bookkeeping of open authorization questions. It repeats the same "which run does this caller see" lookup in every getter, and it builds targeted signals by hand in more than one place. It also checks for a running package manager against a hard-coded dpkg directory before an upgrade, while the check itself uses the configured one, so the two can disagree.

I want the bus object slimmed down with behaviour unchanged: one open question per user, questions withdrawn when the caller leaves the bus, and one consistent dpkg-lock check. Unused check state should go too.

Today the bus object owns a PolkitAuthority directly. It keeps a QHash of OpenQuestion entries keyed by uid, each holding a cancellation id and a QDBusServiceWatcher, and it counts questions to make those ids unique. Its ask() refuses a second question for a uid while one is open. It watches the caller's bus name so the question is cancelled if the caller disappears, and it tidies up the watcher when the answer arrives. This is all self-contained polkit plumbing that has nothing to do with running checks and upgrades. It also drags QHash, QDBusServiceWatcher and polkitauthority.h into the header.

I'll move that bookkeeping into its own QObject, AuthorizationQuestions, owned by WriteDBusData and created next to the ShutdownInhibitor. authorize() and askUnsigned() then call m_questions->ask() with the same arguments and the same answer callbacks. The contract has to carry over exactly. ask() returns false without asking while that uid has a question open, and askUnsigned() still falls back to resume(false, ...) in that case. One thing to watch: the helper is only built after the registration early return, like m_check. Previously the authority existed even on an unregistered object. I need to make sure authorize() can't be reached when registration failed. That is probably already the case, but it needs a look.

The dpkg lock is the other real inconsistency. upgradableRun() asks DpkgLock::holder for "/var/lib/dpkg". OfflineCheck uses m_environment.dpkgAdminDirectory both when a check starts and in startSystemUpgrade(). In any environment with a different admin directory, the daemon's pre-upgrade refusal looks in the wrong place. I'll give OfflineCheck a packageManagerHolder() and route all three call sites through it, so there is one source of truth.

The smaller duplications get the same treatment. Every getter repeats callerUid() followed by runOf(). A single callerRun() that does both reads better and removes runOf(). It can't be const, because working out the caller goes through the bus context. notify() becomes a thin wrapper over notifyTo(destination, ...), and askUnsigned()'s busy path uses notifyTo(listener, ...) instead of building the targeted signal by hand. That path now inherits the empty-destination guard. An in-process caller with no bus name gets no signal there, which matches what notify() already promises.

Dead state goes at the same time. OfflineCheck::m_checking and isChecking() have no readers I rely on any more, and the comment on UnsignedApproval shouldn't mention it. CheckRun's record fields fileName, size and sha256 are written but never read; the copy's size and hash are still logged where they're computed. I'll drop the includes that become unused: dpkglock.h and QDBusServiceWatcher here, QByteArray in the run header.

Tests should pin down the behaviour that moved. A second authorization request from the same uid while one is pending is refused as busy. A caller that drops off the bus has its pending question cancelled, and the next request from that uid can then ask again. The unsigned-package approval arriving while the daemon is busy sends NotifyOfflineFileCheckResult with PackageLayoutItem and false only to the original listener. An upgrade is refused when dpkg's lock is held under the configured admin directory, not only under /var/lib/dpkg. The getters return their defaults to a caller with no run.